Deleting a file through Delete File moves it straight to the trash, and no copy of its bytes is kept. The wanted behaviour is that the change history can keep the file's contents before it is trashed. The confirmation prompt and the gone-check must behave as they do today.

Today RecycleFile clears *error, returns early on an empty path, asks CurrentPrompt().confirmTrash, and then calls MoveToTrash directly. After that it decides whether the file is gone by checking that PathExists with false finds nothing and that AnythingAt finds nothing. The move is hard-wired, so a history layer that wants to store and sync the bytes and commit a journal row first cannot step into Delete File. It would have to copy the prompt and the gone-check, and those copies would drift apart. I will add an overload that takes a TrashMove callable with the arguments (path, error, trashedPath) and uses it for the move. The old signature forwards to MoveToTrash, which means MoveToTrash has to accept the trashed-path argument. That still needs a check.

The prompt, the early return on an empty path, and the hidden-file gone-check all stay in the one shared body. The move gets nullptr for trashedPath because nothing here uses it. Tests should pin down three things: a declined prompt never calls the move, a move that returns false keeps its reason, and a move that reports success while a hidden file stays at the path does not count as deleted.